Today a picture file can reach a freshly started decoder before that decoder has confined itself. Decoders should instead come from a separate starter, and a new decoder should receive a file only after it reports on its socket that it is confined. That keeps untrusted picture files away from an unconfined process.

The wire header defines the Request and Answer structs, each a fixed-size datagram with descriptors passed beside it. There is nothing yet for asking a starter for a decoder, and nothing for a decoder to announce that it is ready. I am adding a Start message, which carries the decoder's socket alongside it, and a Started reply carrying the pid, where 0 means no decoder could be started. Both reuse the fixed-size, single-datagram style and share one magic, kStartMagic. That lets the decoder send the same Started struct once it is confined, so one reader serves both directions.

On the caller side, Decode has to check the readiness message of a not-yet-ready child before it sends the file. It rejects any reply with the wrong size, surplus data, a bad magic, or a pid that does not match, and kills that child. Kill and Done now take the generation. Tests should cover a mismatched pid, a wrong magic, a short reply, and cancellation while waiting.